Some sources don't match the project's formatter style. Trailing comments use three spaces before `//` instead of two, and some wrapping doesn't follow the column limit. Reformat so that running the formatter leaves these files unchanged. Behaviour must stay exactly the same.

In the ComboBox header, the trailing comments on the dropDown signal and the popup_ member sit three spaces after the code. The formatter wants two. Elsewhere the same pass touches several spots. The queued invokeMethod call that emits closeUp gets split across lines. The one-line PushLikeCheckBox constructor body gets joined onto a single line. In RunForm, the bx arithmetic gets rewrapped and the place lambda gets broken up. These differences probably come from the formatter's column and alignment settings rather than from any hand-edit. I'll apply what the formatter produces and not tune the spacing by hand, so the next run of the tool stays quiet.

Nothing semantic may move. Signal names, member initialisers, the queued connection, and the dialog-unit math all have to stay identical. There's nothing to test beyond a build and a formatter check. The check should report zero differences for these files afterwards.